Find gives wrong hits in several code pages. In Shift_JIS, Big5, GB18030, EUC-KR and EUC-JP it matches halves of characters: a katakana whose second byte looks like "A" counts as a hit for "a", and a query can match across the tail of one character and the head of the next. The totals, stepping and title narrowing then disagree with what is on screen. With "whole words", single-byte code pages such as KOI8-R, Windows-1251, Windows-1252 and ISO-8859-7 judge letters as if the bytes were Latin-1. Hits should start only where characters start, and word edges should follow the page's real letters.

Right now FindPattern scans raw bytes against the encoded query and never asks whether a candidate begins at a character boundary. That is fine for UTF-8 and for single-byte pages. In the double-byte and four-byte CJK pages, though, trailing bytes can fall in the ASCII range, and GB18030 even allows digits there. So "\x83\x41" in Shift_JIS gives a hit for "A". Worse, the encoded query can line up across the second byte of one character and the first byte of the next. When the query is one byte long, the filterIsExact_ shortcut hands back filter candidates as hits with no further check, so nothing catches these cases.

The whole-word checks have a related bug. wordBefore and wordAfter send every non-UTF-8 encoding through isWordChar on the raw byte value, which treats the byte as a Latin-1 code point. In KOI8-R or Windows-1251 a Cyrillic letter can land on a Latin-1 symbol, and a sign can land on a Latin-1 letter. The same goes for œ in Windows-1252 and accented Greek in ISO-8859-7. For a CJK page, looking at one byte says nothing about the character at all.

My plan has three parts. For single-byte pages, I decode all 256 bytes once when the pattern is built and keep a wordBytes_ table, so the hot path stays one lookup. For CJK pages, I set checkStarts_ from a CharacterStarts helper that reports whether the encoding needs the check at all. During the scan I drop any candidate that does not begin a character. The edge checks find the start of the neighbouring character and decode just that one character; a pagedCharacter helper joins surrogate pairs for GB18030. I also turn off the exact-filter shortcut when checkStarts_ is set. The alternative would be to decode the whole text to UTF-16 and search that. It would cost an allocation and a conversion on every search and would lose the byte offsets the rest of the app uses, so checking boundaries only at candidates is cheaper. One more point: in wordBefore, the start of the previous character has to be at or after `from`. A character that straddles the edge of the searched stretch should not count as a word character.

Several edge cases need their own tests: a letter that is the second byte of a Shift_JIS or Big5 character; a kanji whose bytes reappear shifted by one after a leading half; an EUC-KR or EUC-JP query matched across two characters; a digit inside a GB18030 four-byte sequence; and whole words next to a CJK character whose last byte is an ASCII symbol or digit, including the GB18030 four-byte case. For the single-byte pages I want whole-word cases where the page's letter differs from Latin-1's reading of the same byte. I also want any-case hits in KOI8-R, and in Windows-1251 with Ё/ё, to make sure case folding per page still works.

Other code depends on the same rule. The document-level counts, the steps between hits and the title narrowing should probably all agree. A test with Shift_JIS headings can pin down totals, the entries that have hits, wrap-around stepping and title filtering together. The place keeper changes at the same time, but that belongs to the list behaviour and not to matching.

In this file, each case already checks the hits the scan finds. I also want it to run the section-by-section counting path over the whole text as one stretch and check that it reports the same number of hits. That way the count and the scan cannot drift apart.